Problems and warnings are carried in several near-identical shapes: write-back problems with an error flag, catalog warnings with a source, catalog read errors converted into write-back problems, and a separate "note" shape that exists only to list them in a message window. Every path converts into the next shape, and the command line prints export warnings in its own hand-made format. I want one shared description of a problem, with its severity, file, line, column and message, used everywhere. The windows should list the errors or the warnings of one severity, first 20 and a count of the rest, and the command line should print them the same way it prints its other diagnostics.

Today `Session::WriteBackTranslations` calls a local `ProblemLines`. It walks `result.problems` and copies each entry whose `problem.error` matches into a `PlacedNote`, a struct that holds views of the path and message, and then hands that to `PlacedNoteLines`. That function formats the first 20 entries as "NAME 12行目: message". It leaves out the line part when the line is 0 and adds a `MoreProblems` line for the remainder. The catalog export builds its own `PlacedNote` vector from `CatalogWarning` values. So every caller translates its own type into a throwaway one only to format it.

The cause is that there is no common problem type. Once write-back results, catalog errors, unused-entry warnings and export warnings all share one diagnostic with a severity, the adapter struct loses its purpose. I am replacing `PlacedNoteLines` and `ProblemLines` with a single function that takes the diagnostics and a severity. I could keep `PlacedNote` as a view-based adapter, but then every caller would still have to build a filtered vector first. Filtering inside the formatter removes that step, and the error and warning windows become two calls on the same list.

The counting needs care. I keep one counter that goes up only for entries of the wanted severity and use `++count > kShown` to skip formatting past the 20th, while still counting those entries. The "more" line then reports `count - kShown`. Entries of the other severity must neither appear nor count, even when they sit between matching ones. With exactly 20 matches, no "more" line should appear. Line 0 still drops the line mark. The column is carried but never shown in the window text.

Other code moves with this. The header declaration and the `Export` signature switch to the new type, and so does `ExportInForm`. In the catalog code, `CatalogErrors` goes away: the catalog's errors are probably already in the new form and can be assigned directly. `UnusedEntries` results need their file set before they are appended. Export completion passes the list only when `listWarnings` is set. The command line can route export warnings through `PrintDiagnostic` instead of a raw `fprintf`, and pass its UTF-8 source warning to it as a diagnostic. The `WriteBackResult`, `EditedBatch::Open` and `PrintDiagnostic` declarations need a look to confirm they take the new type.

A test should give a mixed list and check that each severity lists only its own entries, in order, with and without line numbers. It should also run 20, 21 and 25 errors next to a warning, and check that the 20th line is the last error shown. Beyond 20 there must be exactly one extra line, carrying the right remaining count in the Japanese "more problems" wording.